When a writer is killed partway through, the temporary file it was filling beside its final name stays behind for good. Nothing can tell it from a file another writer is still filling, so nothing dares to remove it, and such files pile up in the user's folders. Backup part files already solve this: a live writer keeps the file locked, and a later clean-up removes only unlocked ones. Ordinary temporary files should work the same way, so a clean-up can clear what dead writers left without touching live writers' files, backup parts, or the user's own files.

Right now `create_temporary_beside` opens "<final_path>.XXXXXX" exclusively with O_NOFOLLOW and close-on-exec, after trimming the stem to leave room for the dot and the six random characters. It returns the descriptor and the name, and keeps nothing. Once the caller closes the descriptor, the file carries no sign of whether its writer is alive. A writer that is killed leaves a file that looks just like one still being written, so no clean-up can safely remove it.

The backup part code already handles this problem. It creates the part, flocks it, checks by lstat and inode that the name still points to the file it locked, and on clean-up removes a part only if it can take the lock without blocking and the name still matches. I will move that logic into a shared place as `claim_part_file`, `remove_unheld_part_file` and `part_name_beside` (with `part_name_was_cut` for names that had to be cut to fit), and use it from both backup parts and temporary files. Writing a second locking scheme would be worse, because the two could drift apart or race each other on the same folder.

Because the lock has to outlive the call, a free function is no longer enough. I will make a non-copyable `TTemporaryBeside` that owns the lock descriptor, offers `Path()`, and releases the lock in `Release()` or in its destructor. The file itself stays on disk either way. Callers expect to close the descriptor they write through, and closing it must not drop the lock. So `Create` keeps the claimed descriptor as `lock_` and gives the caller a copy made with F_DUPFD_CLOEXEC. If that copy fails, it unlinks the new file, closes the descriptor and returns -1 with the saved errno. A claim that finds the name already taken, or loses the file to a clean-up, moves on to another random suffix. A real failure stops the loop with its errno. After all attempts it still reports EEXIST. Every existing caller of `create_temporary_beside` has to move to the class and call `Release()` once the rename or the removal is done. Each call site still needs checking.

The name becomes "<final>.Xxxxxx.part". The first random character is always a letter, taken from the first 52 entries of `kLetters`. A backup part ends in ".<job id>.part", which is all digits, so neither clean-up can ever take the other's files. Cutting long names is now left to `part_name_beside`, which keeps the result within NAME_MAX.

`remove_dead_temporaries(folder, extensions)` reads the folder and accepts a name only if it ends in ".part" and has a dot, a letter and five letters or digits just before that. What comes before the suffix must end in one of the given extensions, or be a name that was cut, since a cut name may have lost its extension. It then calls `remove_unheld_part_file` and returns the paths it removed. The folder may be given with or without a trailing slash.

Tests should check the new name pattern, the mode under the umask, close-on-exec on the writer descriptor, a NAME_MAX name staying exactly NAME_MAX long, and ENOENT for a missing folder. The clean-up test needs four cases. A held file survives even after its writer descriptor is closed. A released one is removed. User files such as "user.txt.Abcdef.part" (wrong extension) and "user.sql.1abcde.part" (starts with a digit) stay. After `Release()`, the held file is removed too. A separate test should check that names from `part_name_beside` stay legal with long names and multi-byte letters.